A STUN edit and a Post 12 or recovery regrade can put the same character at different knock-out levels. The edit follows the knockout preferences. The regrade uses fixed bands and ignores them. Both paths should grade any STUN by the same user-set thresholds. Then a character's level does not change just because recovery re-ran it.

Today CheckKnockOut calls KnockoutBand::forStunByThresholds with globalModule().prefKnockoutSettings, so a STUN edit honours the preferences. recoveryStep calls KnockoutBand::forStun(stun) without them and grades by fixed bands. Both then write band.stateText. With non-default thresholds, an edit can schedule "Recover Post 12" and the following Post 12 can regrade the character into "Every Phase". I want one grading function that takes the thresholds, used by both callers. That is better than keeping two entry points that can drift apart. The two callers word the state differently: the check writes "Recover Post 12" and the regrade writes "Recovery Every Post 12". So I'll have the band give a checkState() and a recoveryState() rather than a single stateText.

CheckKnockOut switches to forStun(stun, prefs) and band.checkState(). recoveryStep switches to forStun(stun, prefs) and band.recoveryState(). Tests should pin that an edit followed by Post 12 keeps the level number after "::". They should sweep the default and several custom threshold sets across STUN values at and around each threshold. They should also confirm that the regrade now follows the preferences.